The in-memory MIDI test platform can pretend that its open output device has gone away, via `fail_output`. This hook is no longer wanted. The fake output should behave as a device that stays available. It should always accept posted commands, deliver them to the attached source on each period, and never report itself as failed. The one send rejection to keep is the existing short-message one. Dropping the hook keeps the test double small and its behaviour predictable.

Today the memory driver carries a `failure` string, and `fail_output` sets it on the open output. Once it is non-empty, several things change. `send` refuses everything. `post` drops the command and returns false. `period` returns before delivering queued commands. `failed` copies the reason out and returns true. That string runs through `send`, `post`, `period` and `failed` just to support this one hook. I could keep the member and simply stop setting it, but that leaves dead branches that make each method look conditional when it is not. So I'm removing the member, the `fail_output` definition, and its declaration and comment in the platform header together.

After this, `send` still returns false when `platform.fail_short` is set, `len <= 3` and the first byte is not 0xF0; otherwise it writes. `post` always queues and returns true. `period` always hands queued commands to `source` if one is attached, then clears the queue. `failed` returns false and leaves its argument untouched, so no caller should rely on it clearing the reason string. Any test that calls `fail_output` probably needs removing or reworking, and I still need to search for those. Tests should check four things. A posted command returns true and reaches the attached source on the next advance. `failed` reports false. With `fail_short` on, a short non-sysex send is rejected while a 0xF0 message is still written.